Address search stops tracking the entry file once another program touches it while our data set is open. If the file is rewritten in place at the same size, especially when the copy carries an older modification time, a later search for "梅田" can keep returning the old results. If the file is cut short, a search can still report matches from records that no longer exist. Each search should reflect the file as it is at that moment, because users often replace data files with other tools while the program is running.

Address search already picks up records that this process writes between searches. The existing test SeesRecordsWrittenSinceTheLastSearch shows that. But the search probably keeps some result or decoded state from earlier and only drops it when our own write count or the record count moves. Neither moves when an outside program overwrites record 5 with a "梅田町" entry at the same size. The count also stays as it was at open when the file shrinks; the RecordFile test that cuts a file short while open shows this, and it shows records past the new end reading as zeros. So stale state can survive both cases.

The check should compare the entry file's current stamp, its size and modification time, for any difference from the one taken at the last search. An "is it newer" test is not enough, because a copied-over file can carry an older date. The in-place test therefore sets the time back with utime to 991526400 after writing, so only a timestamp that differs, not one that is later, reveals the change. For truncation, the search has to treat the zero-filled records past the real end as non-matches. It must also report a lineCount of 0, not a line count carried over from before. I should check that nothing downstream, such as the text fitting or the sink, holds onto record numbers from the earlier pass. The code search test for a shortened file expects the same outcome, so the two searches should agree.

The tests should pin down three things. First, an unchanged file gives record 3 before the edit. Second, after an external same-size rewrite dated in the past, the results are 3 and 5. Third, after truncate to two records, the search finds nothing and reports zero lines. They need QFile to write the bytes, utime.h to backdate the file, and unistd.h for truncate.